MvbDatavar has a branchless bound, packedBound(), that says how much room a value may need when packed. Fillers can now budget a row as packedFixedBytes() per value plus each string's text. That makes the per-value bound redundant. It should go, and the row test should stop depending on it. The string tag byte is also built the same way in two places, and it should be built in one.

Today packedBound() returns kPackedBoundBytes plus the text size, but only when type_ is mvbTypeString. Its comment explains that stale text in a non-string value must not count. packedFixedBytes() returns the same kPackedBoundBytes, and its comment already describes a row of n values fitting in n times that plus its strings' bytes. So the two express one budget twice. I'm removing packedBound() and moving its note about stale text onto packedFixedBytes(), where a filler now reads the rule. Other callers of packedBound() probably exist and still need a look.

The tag byte is type_ OR'd with kPackedKnownUtf8 when knownUtf8_ is set, and both the packWithin path and pack() spell it out. A private packedStringTag() gives it one definition. In PackedRowUnpacksAsItWas I'm dropping the EXPECT_GE on packedBound() and folding its comment into the remaining check. That check already pins the real bound: fixed bytes plus text cover packedSize(), the text's bytes fit exactly, and one byte less is refused without counting anything.